Where SDL picks its software renderer (X11 with no GPU, or the headless drivers), every frame is drawn through the renderer. That renderer only copies the picture into the window's framebuffer afterwards, so each frame pays for an extra full copy. Windows should draw straight into the framebuffer there, sending only what changed. The old renderer path should stay available so the two can be compared.

Right now every SdlWindow presents through an SDL renderer with one streaming texture. When ChooseRenderer lands on the software renderer, that renderer just copies the texture into the window surface, so the work is done twice. My plan is for the window system to keep two flags in this header. surfacesPossible_ is set when the software renderer is chosen and we are not on Wayland, which has no such buffer. surfaces_ is what new windows actually use. UseWindowSurfaces lets a caller turn surfaces_ off to compare the paths, but it can only turn it on where surfacesPossible_ allows. It only affects windows made from then on. RendererName should report "framebuffer" for a window drawn that way, and the comment needs to say so.

In the window, if writing the framebuffer fails, the window falls back to the renderer. EnsureRenderer must keep frame_ across the switch rather than clearing it each time. The paced present has to be shared by both paths. A test should check that, at a fractional full-screen fit, both paths show our exact sharp scale of the whole current picture between black bars, frame after frame, and show it 1:1 again back in a window.